The list of reviewed wrong answers for fill-in exercises stops at lesson 6.4. The new items in 6.5 (Southern Thai) and 6.6 (humour and joking) have no recorded distractor reviews. Several options in those items look plausible and are wrong for reasons a learner would not guess. Some repeat a word already written in the sentence. Some contradict the English gloss. One does not combine with มาก. The review list should cover these options and say why each is wrong, as it already does for the earlier lessons.

kReviewedFillIns is a vector of ReviewedItem entries. Each entry holds a lesson id, the blanked sentence with its English gloss, and one rejected option, plus a short comment saying why the option fails. The entries run through 6.4. The new 6.5 and 6.6 material has no entries, so any check against this table probably treats those distractors as unreviewed or unjustified. The fix is to add entries in the same shape and keep the one-line reason comment on each, because the rationale is the useful part for whoever later edits the distractors.

Some reasons recur. When part of the answer is already printed next to the blank, an option that repeats it would double the word: แหลงใต้ before ใต้, ล้อเล่น or พูดเล่น before เล่น. Other options fail on meaning, because they contradict the gloss. ขำๆ means "not serious", ขำไม่ออก is the opposite of funny, and มุก alone doesn't express "fell flat" or "cracking jokes". ฮาแตก fails on grammar: it doesn't take มาก. ตลกร้าย is a noun and also mismatches the gloss.

One sentence in 6.6 gets four rejected options, and the table allows that by repeating the full prompt string in each entry. I have to copy that string exactly each time. If the table is matched on text, a small difference in spacing or punctuation would probably stop the entry from lining up with its prompt. The same distractor มุก also appears under two different sentences, so entries must be keyed by sentence and not by option alone. A test should confirm that every new entry's sentence and option match an existing 6.5 or 6.6 exercise, and that none of the rejected options is that exercise's accepted answer. Whether the exercise data itself needs edits still needs a look.